The identity tests and the benchmark each spell out the same pair of lambdas: one runs a call on the plain kernels, the other runs it on the fast paths. Define that pair once, so the tests and the benchmark cannot drift apart in how they run a call.

Right now IDENTITY_CASE in the identity test header and ENTRY in the benchmark each expand to two lambdas over (d, w, h). Both lambdas void w and h and run `call`. The first brings rururev::kernel into scope and the second brings rururev::fast, so the same unqualified name resolves to the plain kernel or to the fast path. The two copies are identical except for the struct they sit in. The header that declares rururev::fast is the natural home, because both users need it anyway. I'll add a macro there, RURUREV_PLAIN_AND_FAST(call), that expands to the two lambdas separated by a comma. It is a macro and not a template because `call` is source text whose names must be looked up under each using-directive, which only token substitution can give.

The expansion contains a top-level comma, so it only works inside a braced list that takes two consecutive function members. Case and BenchFilter both do. The identity header now has to include simd/fast.h. Tests should still show every case and benchmark entry comparing the same call across both namespaces.